The Interpolazioni panel declares each input box's key filter with its own enum. The panel then converts that enum into the shared filter family, and the unknown case quietly falls back to whole numbers. The description should carry the shared family directly, and it should be able to say "no filter" for controls that take no input, so nothing is lost or guessed on the way.

Right now ControlloProgetto stores a FiltroCasella, which has the values Nessuno, Interi, Decimali and DecimaliSegno. The panel converts it with a local Famiglia() switch whose default case maps everything else, Nessuno included, to FiltroInteri. So a box that has no filter would still get an integer filter, and the window test has to repeat the mapping with a nested ternary that falls back to FiltroDecimaliSegno instead. I'll drop FiltroCasella. The field becomes std::optional<FamigliaFiltro>, using the header the panel already installs filters from. An empty optional means "no filter" honestly, so I don't need to keep a Nessuno value inside the shared enum.

The control table then uses F::FiltroInteri and the other family names. The panel installs a filter only when c.filtro holds a value, and the Famiglia() helper goes away. In the inventory test, the editable boxes should count 43 integer, 26 decimal and 1 signed, and a separate count of boxes with no family should be 0. The lookup cases such as Text24 should compare against the family values. The window test can compare the installed family with c.filtro directly.